Importing books from a spreadsheet works today only by reading every row into memory first and then storing the whole list in one go. A large sheet therefore costs memory in proportion to its size, and duplicate accession numbers have to be caught apart from the store. The import should instead store each book as soon as its row is read, still in one all-or-nothing transaction. It should also refuse a row whose accession number is already stored or already used earlier in the same sheet, compared without regard to case as the column compares.

Right now `BookStore::addAll` takes a finished vector of `BookRecord`s. It opens a `pl::Transaction`, prepares `insertStatement()` once, takes `nextBookId()`, and runs the insert for each book through the private member `rowValues`. Each BookID follows the one before, and the transaction commits at the end. That suits a caller that already holds every book. It does not suit the spreadsheet import, which I want to read row by row with progress. That import should also check each row's accession number against what is stored and against rows it has just added, before it adds the row.

So I need a helper object with a lifetime that holds the transaction and the prepared statements across calls. I'll make it a nested `BookStore::Batch`. It owns a `pl::Transaction`, the prepared insert, a prepared `Lookup::AccessionTaken` statement and the next number. `add` returns the key it used, and `commit` ends the transaction. I'll make the lookup through the batch's own statement on the same connection, inside the open transaction, so it should also see rows inserted earlier in the batch. That replaces any separate set of seen accessions the import would otherwise keep. I could add a callback to `addAll`, but a batch object keeps control with the import. The import can skip a row, count cut cells and report progress without the store knowing about sheets.

The batch holds only a `pl::Database`, not a `BookStore`, so `rowValues` can no longer be a member. It only needs `keyOf`, `pl::Val` and `isWholeNumberColumn`, so I'll move it into the anonymous namespace as a free function that calls `BookStore::keyOf`. Its rules stay the same. BookID takes the given key, whole-number columns go through `keyOf`, Cost through `pl::Val`, and an empty Status becomes "Available". The numeric values of AccessionNo and OT14 come last. For the first number I'll use `nextNumber(db, NumberSeries::BookID)` instead of the member `nextBookId()`. I still need to confirm that both give the same value. Then `addAll` becomes a short loop over a `Batch`, so there is one insert path, and the private declaration goes from the header.

There are edge cases. If the batch is dropped without `commit`, nothing should stay, because the transaction holds everything. Keys must keep running on from the first number with no gaps, the same as before. The accession check relies on the column's own comparison for case. It returns true on any valid scalar, so an empty accession text still runs through the same query, and the import must decide whether that counts.

Tests should pin down several things. `addAll` must return the same consecutive keys as before and store the same values, including "Available" for a blank Status. `accessionTaken` must find a stored book, a book added earlier in the same uncommitted batch, and a match that differs only in case. A batch dropped without `commit` must leave the table unchanged and the next number unused.